The dataset walk tests only cover the page cache at its default size, on unencrypted tables and outside a transaction. The page cache now grows its working set on demand up to its capacity, so a walk under a read lock, and a walk outside a lock while another process commits, need coverage under those conditions too. That means a cache far larger than its working size, an encrypted table, and a transaction whose dirty pages spill from a small dirty budget. The walk must still see every change at once and show only committed states. Without these tests, a stale page served by a grown cache could go unnoticed.

The walk tests in this file build a wide table of 200-character names. They fill it with 3000 records so the table outgrows the page cache several times, then check two things. Under a read lock, a walker sees every change another cursor of its connection makes, at the very next step in either direction. Outside a lock, while another process commits in batches, the walker shows only committed states in key order. Both tests run with the cache as the file opens it, on an unencrypted table, with no transaction around the edits.

The cache is changing: it now starts at a small working size (TCacheMgr::CStartPages) and grows only when pages are read again, up to its capacity. A cache whose working size and capacity differ is a new place for stale pages to hide. A page another cursor or process changed could survive in a slot the walk does not expect. Encryption adds a decode step on every read, and a transaction with a tiny dirty budget forces dirty pages to spill while the walker is still reading. The tests should exercise those paths, not just the default ones.

For the locked walk, I'll turn the seed loop into a table of cases with four fields: seed, encryption level, whether to enlarge the cache, and whether to wrap the edits in a spilling transaction. Seeds 1 and 2 keep today's plain setup. Seed 3 adds a large cache, seed 4 adds strong encryption with a large cache, and seed 5 combines weak encryption, a large cache and a spilling transaction. This keeps a single test body and model check instead of copying it. MakeWideTable takes a defaulted encryption level and passes it through to CreateTable, so existing callers stay as they are. Enlarging the cache is a one-line helper calling ResetPageCount(400) on the file's page cache. It has to run after the fill, so the fill itself stays unchanged.

For the spilling case, I set the dirty budget to CMinDirtyBudget and start the transaction before the read lock is taken. After unlocking, I assert SpilledCount is above zero before committing, otherwise the case would pass without ever spilling. For the large-cache cases I assert WorkingSize ends above CStartPages. A walk in random page order does read pages again, so if the working size never grows, the case never reached the state it claims to test.

The unlocked walk is a standalone test with another process, so a loop of cases fits it poorly. I'll move its body into a function taking a LargeCache flag and call it from the existing test with false and from a new test with true. The flag applies the larger cache after the fill, the same as in the locked test. That way the old test keeps its name and behaviour. The new one checks that pages changed by the other process are read again whatever size the cache has reached.

What the tests must pin down: in every case the walker matches the model at each step, the spill actually happens, and the cache actually grows. The new includes for the cache manager, disk and file headers are needed for DiskMgr()->File().PageCache() and the TCacheMgr constants. I still need to confirm CreateTable accepts an encryption level as its last argument.